Stapling on A5, a size neither stapler accepts, is only checked when the output tray is Auto and the hardware bytes say which stapler is installed. If the user explicitly picks the Stacker or the FaceDownOffsetStaple tray, each of which has its own known stapler, nothing is probably checked when no hardware information is supplied. The job then goes out on A5 with a staple request that cannot be honoured. When the tray itself fixes the stapler, that stapler's limits should apply with or without hardware bytes, and a usable target paper should be chosen unless the relevant fields are locked.

The existing rule test for stapling on A5 covers only OutputTray Auto. When the hardware record offers the finisher or the offset-staple tray, the matching stapler is tested, the A5 request fails, and TargetPaperSize becomes A4. With no hardware record, or with neither stapler usable, the target stays Auto. Locking TargetPaperSize or Orientation also leaves it at Auto. The test never sets a tray, so it says nothing about what happens when the user has already chosen a stapling tray.

The gap is in how the stapler under test is chosen. With Auto, the tray does not say which stapler will be used, so relying on hardware bytes makes sense. With Stacker or FaceDownOffsetStaple, the tray already names the stapler. Probably the rule logic decides "no hardware, nothing to test" before it looks at the tray, so an explicit stapling tray is treated like Auto without hardware. I want the tray to decide first, and the hardware bytes to matter only for Auto. I don't want to add fake hardware records for these cases, because that would make the test depend on an install state the user never described.

For the tests, I am widening the existing table rather than writing a separate test. Each case gets an OutputTray::Value tray, and the Auto rows keep their current expectations unchanged. New rows cover Stacker with no hardware and FaceDownOffsetStaple with no hardware, both expected to pick A4. A third new row covers Stacker with PageSize locked, expected to leave the target at Auto. That last row pins down that a failing test only chooses a target paper when it is allowed to move the paper. All rows still run for N1Staple, N1StapleLeft and N2Staples, and StapleMode must stay what was requested in every case. The test is renamed to StaplingOnA5ByTrayAndHardware, and its comment now says that these two trays test their own stapler without hardware.

The setup call becomes Put(PageSize::A5, c.tray). I need to check whether the Put helper already takes a tray alongside the page size, or whether it needs an overload. The rule code itself also has to change so that a Stacker or FaceDownOffsetStaple tray selects its stapler even when the io pointer is null.

Edge cases worth watching: a tray chosen explicitly while hardware bytes say that stapler is absent is not covered here. The locked-paper row should also be checked against how Orientation and TargetPaperSize locks interact for explicit trays, which may deserve rows later.